Every test and command that needs a connected installation builds the demo service bundle by hand, pulling the data module, notifier, settings, client code, project and report keys, and root folder one by one. That is repetitive and error-prone. Callers should be able to get all of it from the started sequence in one step.

In this test, setUpTwiceBesideASchoolSector fills in a demo::DemoServices by hand. It passes the sequence's data module, the notifier, the settings, a hard-coded "DEMO1" client code, the project and report blob keys taken with .value() straight off sequence.keys(), and rootFolder(). It then gives SubjectCatalogue only the module and the notifier. The same assembly is repeated in the exam-road test, the scanned-exam helper and the demo command. Now that an InstallationContext can be built straight from a connected StartSequence, I drop the hand-built bundle and use InstallationContext::connected(sequence). SubjectCatalogue then takes the whole context.

The hard-coded "DEMO1" was only a claim about the client. So I keep it as an explicit QCOMPARE on sequence.client().code, so the test still fails if the fixture installs a different client. The error checks in this test should stay as they are. How connected handles missing keys needs a look, since the old code called .value() unchecked. SubjectCatalogue's constructor has to accept the context. The test should still open the full listing and get a next subject key.